When I select elements on the stage (for example with Select All), the Size, Group and Alignment actions stay disabled until something else makes the menus refresh. They should become available as soon as the selection allows them, and become unavailable again when the selection is cleared. Without this, the stage selection and the menus disagree, and users cannot act on what they just selected.

Right now editorState() asks the scene for its selected elements with scene->selectedElements(selected, false). That probably does not match the selection the editing operations act on, which also holds when the scene itself is not selected in the scene list. The other gap is timing: nothing pushes a recompute after a stage selection, since that selection makes no undo step. I'll build a KVEditContext with pScene set and take selectedElements() from it, so the counts and same-parent check match what the commands will see. For timing, onDocumentDataChanged already gets every update. When the info is a KVUpdateViewInfo whose type is KVCommandAction::CommandDone, I emit a new editorStateChanged signal from KVEditor, rather than emitting on every data change.

The plugin has to connect that signal to updateActionAvailability in updateEditorActivated. It should use Qt::UniqueConnection so that activating the same editor again does not stack connections. I still need to confirm that selecting on the stage really finishes with a CommandDone update. The test should open the example, run onSelectAll, and check that Same_Width, Group and Alignment.Left are enabled. After deselectAll, Same_Width should be disabled again.